When writing the policing report fails for a switch card, the error names nothing in the configuration. The reception and transmission timing checks throw bare errors, so a user cannot tell which card, port or routes caused the failure. A port is timed for one route at a time, and the usual cause is a port that receives or sends several routes. The error should name the port and list the routes it receives or sends, so the user can find and fix the offending routes.

Today writeCardPolicing prints the "Policing for" header and fills the port statistics with loadPortStats. It then calls card.computeRxTraffic and card.computeTxTraffic directly. An exception from either call goes up with no context. Other parts of the pipeline are getting the same treatment: card table generation, route propagation and PCI timers now run their work through inContext with a describe(...) context, and XML route reading through inContext with a routeContext(...) context. I'll bring the policing report into line.

The context has to say more than the card. The timing check works one route per port, so the useful fact is which port was given more than one and which routes they were. I'll build the context lazily through the lambda that inContext takes. In it I'll scan the card's ports for the first one with more than one rxRoutes entry and describe that port with ", which receives " plus the route names. Failing that, I'll look for the first port with more than one txRoutes entry, using ", which sends ". Receptions come first because the check times them first. Route names come from describeRoute(...).name, joined with ", ". If no port has several routes, the failure has some other cause, and the context falls back to describe(card). Because the lambda runs only on failure, the scan costs nothing when the report succeeds. loadPortStats stays outside the wrapped call, so port statistics are already filled when the context is built.

A test should make a switch card in which one port receives two routes and check that the error names that port and both routes, in order. A second case should give a port two transmitted routes and expect the "sends" wording. A third failure, with no port holding several routes, should name only the card. I should also check that the withRoutes suffix reads well after the text describe gives for a port.